A frame style, while drawing one frame of a transition run, cannot tell whether the run goes forward or from 100 down to 0. It also cannot reach the surface's frame events. Styles need both so they can react to direction and notify the surface as they draw.

FrameContext today carries the frame quantities (W, H, h, v, N, the rects D and S), the RegionBuilt flag and the Touched accumulator. Nothing in it says which way the run is going, and nothing links it to the surface's frame events. Styles receive this context, so the natural fix is to add a Reverse flag and a pointer to the surface's FrameHooks. The alternatives are an extra parameter on every style entry point or global state, and both spread further. A forward declaration of FrameHooks is enough, because the struct only holds a const pointer to it. The pointer defaults to null when a surface has no hooks, so every user has to check it before calling through it.

While I am here, I value-initialize D, S and Touched. The first call to Touch unions with Touched, so Touched has to start as an empty rect. That only holds if TRect{} is empty, and I still need to check that. The code that builds the context, probably in DrawFrame, has to set Reverse and Hooks. Tests should check that a reverse run sets Reverse, that a null Hooks draws without calling through it, and that Touched starts empty.